The CLI front end of vibra-sim writes each of its error messages by hand: every one streams "vibra-sim: " to std::cerr and then the text. This prefix is repeated at every call site. It is easy to drift or forget, and it leaves no single place that controls how diagnostics look. I want every option-validation error, including the bad --schedule value, the explorer-only options used without --explore, and a misplaced --seed, to go through one shared diagnostic path. The message wording users see today should stay the same.

Right now schedule_option and options_fit_the_run each build their own error line. They stream "vibra-sim: " into std::cerr and then the detail. For --schedule the detail is the parse error plus an optional "did you mean" hint from closest. For the --runs, --steps and --fault-rate loop it is the "sets up the explorer" message. For --seed it is the "seeds the explorer or a random schedule" message. The prefix is copied by hand each time, so nothing stops a new message from leaving it out or spelling it differently.

I'll send these through a small helper, complain(), declared in complain.h. It returns a stream that already carries the program prefix, and callers add only the message body. A helper that returns a stream keeps the operator<< chaining that the call sites already use, including the conditional hint. A formatting function that takes a string would force each caller to build the message first.

I'm also moving the includes to directory-qualified paths: scenario/catalogue.h, cli/settings.h, scenario/status.h and scenario/suggest.h. The build's include directories probably need to match, and that still needs a look. The rest of this file and the other CLI sources should be searched for any remaining hand-written "vibra-sim: " prefixes. The trailing "\n" stays the caller's job, so the helper must not add its own newline, or messages will be double-spaced. A test should check that each of these failures writes exactly the same stderr text as before, prefix included, and still returns false or nullopt.